The strip converter reports failure differently from the rest of the program. It returns an empty optional and writes its reason into an optional out-parameter, while file writing, settings saving and bitmap saving are moving to one result that carries its own reason. Callers have to juggle a separate error string. The converter should report success or failure in the same way as those routines. The failure texts callers and tests compare against should be defined once.

Today convertStrip returns std::optional<ConvertedStrip> and, when a converter fails, fills *failure if the caller passed one. Genere_Htm keeps a separate conversionFailure string just to forward it. The routines it calls alongside (saveBitmap, SafeWrite::writeFile, InputFile::readAll, TextFileReader::open) now return an Outcome that carries its reason. So the converter is the odd one out, and the caller mixes two styles. I am switching it to return Outcome as well. The converted strip goes out through a ConvertedStrip reference instead, because Outcome carries no payload. I reset that reference at the start, so a failure never leaves stale bytes from an earlier call. Genere_Htm then reads converted.png and converted.base64Lines directly.

The reason texts were built inline: the converter name, a space, then "left no picture: " or "left no text: " with the read's reason. I am pulling these into a small ConverterReason namespace, so tests and callers build the expected text the same way instead of copying literals. The rest of the message wording stays the same.

Tests should pin down four things. A bmp2png failure reads like "bmp2png ended with exit code 1", and base64 is not run after it. A missing PNG yields the leftNoPicture text. After a bmp2png run that fails, converted is empty. On success, converted.png matches the PNG file.